The EINTR test dereferences the result of ComputeHexDigest directly. If that result is ever empty, the test crashes or hits undefined behaviour instead of failing cleanly. Its includes are also out of alphabetical order. Digest results should be unwrapped checked, so that a missing value shows up as a readable test failure, and the include block should be sorted like the other test files.

In PrintFileDigestRepeatsOpenStatusAndRead, the expected stdout is built by writing `*ComputeHexDigest(Algorithm::kSha256, content)`. ComputeHexDigest returns a wrapper that may hold no value. Dereferencing it blindly means a failure inside the digest code turns into a crash or garbage, not a clear failed expectation. Other tests in the suite are moving to a shared helper, `Unwrapped`, from "unwrapped.h". It takes the same results (ComputeHexDigest and `Finish()` on sinks and digests) and probably checks that a value is present before handing it back. I'll use that helper here rather than write a local check, so every test handles empty results the same way.

This means including "unwrapped.h". While I'm in the include block, I'll sort the project headers alphabetically, matching the reordering in the sibling test and fuzz files. The test's behaviour should not change. The expected line is still the hex digest, two spaces, the path and a newline. The EINTR expectations for open, fstat and read stay at 2 each.